Our test support code builds shell commands by hand in several places. Each does its own "cd into a folder and run this, discarding output" and its own std::system call. Some tests also need to check whether a tool such as zip or python3 is installed, or to read a command's output and exit code. We want one shared way to do these things so the tests stop copying the same shell glue.

The support file holding ChildProgram already has RunToEnd, which forks and waits with a timeout. Elsewhere, the HTTPS suite, the file-set helpers and the window test each build a "cd '<folder>' && ..." prefix, append the command and call std::system. Only some of them redirect output. I'll add three helpers and declare them in the shared header. RunShellIn quotes the folder, changes into it, silences both streams and reports whether the exit status is zero. HaveProgram asks `command -v` so a test can skip when zip, 7zz or python3 is missing. RunCapturing uses popen, reads stdout in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the command did not exit normally. The caller chooses where stderr goes.

I use std::system and popen here rather than RunToEnd, because these callers pass full shell lines with redirections and quoting, not argument vectors. The single-quote wrapping breaks if a path contains a quote, but temp folders should not. The file also needs <cstdio> and <cstdlib>. After that, the callers can switch over. A test should pin down that a failing command returns false, that a program on the PATH is found, and that captured output and nonzero exit codes come back intact.